Parsing firmware bytes in memory reports failure through a caller-supplied char buffer. Every caller has to size a buffer and copy text out of it, and the error carries no kind. Parsing should report failures with the same texts and error kinds as loading a firmware file from disk, so callers can propagate them directly.

Today parseFirmwareImage takes an errorText pointer and size and returns a FirmwareImagePtr that is null on failure. So the flash round-trip test declares a 256-byte buffer and streams it into the ASSERT message. loadFirmwareFile already returns Result<FirmwareImagePtr> with kinds such as NotFound, Io and Invalid. I'm changing parseFirmwareImage to return the same Result type rather than writing into a buffer. A wrapper around the char-buffer form would be the cheaper option, but it would leave two error styles for the same checks, and callers like buildBackupFile could not pass on the error's kind.

Every caller has to move to the new form: the test helper parse, the build-image JSON path (which dereferences twice), memoriesOfImage, buildBackupFile and the hidraw backend test. The texts callers used to copy out should stay the loader's own, for example "Checksum error". In this test I assert on the Result, stream error().text() on failure, then move the value out into image. The assertions on the sections stay as they are, and the test should still pin down that a built file parses and round-trips.